When a question editor saves text containing characters that code page 932 cannot hold, such as 𠮷 or emoji, they are silently stored as "?". Saving should refuse such text and name each offending character once, so no question is quietly corrupted.

Today the cp932 module only offers fitsCp932, a yes/no answer for a whole string. The conversion itself replaces anything outside the code page with "?", so an editor that writes a question box containing 𠮷 or 😀 stores "?" and no one is told. firstUnholdable in the tool already finds the first bad character by converting one code point at a time and calling fitsCp932 on each. I want a single function that returns every unholdable code point, each once, in order of first appearance. Invalid UTF-8 counts as U+FFFD, which I expect encodeOne to reject, so a stray 0xFF byte is reported too. firstUnholdable can then just take the front of that list.

The editors build one message from the question-box texts: "「…」" for each character, then "は保存できない文字です。". Duplicates are removed across all boxes, not only within one. The check runs at the end of runChecks, before anything is written. The number, name, total and probe boxes are skipped because "問題作成" does not store them. registerHeader checks the name box on its own. Tests should pin down several things: the order and the removal of duplicates, the U+FFFD case, that CRLF and "～" pass, that every question box is refused and nothing is written, and that a bad name box does not block "問題作成".